The "Add to Quarantine" button asks for confirmation and then does nothing: the ticked alerts are never stored in quarantine. On Yes, the ticked alerts should be quarantined, the user told how many were added, and the fix then offered, so quarantine becomes usable before cleaning.

Today xpButton5Click asks Msg::QuarantineQuestion and, on Yes, reaches only a placeholder comment, so nothing is stored. The header declares just xpButton5Click. I want the window to delegate the work to a runs-level routine declared in runs/quarantine_alerts.h, the same way the scans and fix are split out. The window only hands over the session and its controls (list rows, memo lines, status hint, prompts, pump, and itself), and a small member returns the result. I chain Button2Click afterward rather than copying the fix logic, because the stored files still sit in place and the existing fix flow already asks its own question.

The test needs a shared Answering helper, so I move it from the drive window tests into the base fixture. It should tick only one of two alerts and check the three box texts in order. It should confirm that only the ticked file is in the store, that both files remain after No to the fix, that a ": File added" memo line appears, and that the status text and button states are right. It also cleans up the store.